The picture list and image area are being changed so that the full-size picture for the current item is no longer guaranteed to be ready at the moment an item becomes current. It may arrive a little later. Several tests assume the picture is there straight away: after the list is filled, after a click, after deleting an item, and before grabbing the image area. Those tests will fail or flake. They should still check that the picture appears, without requiring it to be there synchronously.

Right now the tests confirm `HasCurrentPicture()` on the list, or `HasPicture()` on the image area, immediately after an action that changes the current item. The first place is right after verifying that item 0 is current with no selection. The next is after `h.Click(pList, 0)`. Another is after deleting b.png, which leaves item 1 current. The last is just before `pArea->grab()`. Each of these uses a plain `QVERIFY`. That only passes if the picture is loaded within the same call chain that sets the current item. Once loading goes through the event loop, the check runs too early.

The smallest correct fix is to switch those four checks to `QTRY_VERIFY`. It spins the event loop and re-evaluates the condition until it holds or the default timeout runs out. I prefer this over adding a fixed `QTest::qWait`, which is slow and can still be too short. I also don't want to expose a "load synchronously" switch only for tests, because the tests should exercise the real asynchronous path. The checks that follow each wait stay as plain checks, because they depend on the picture being present. These are the 60×40 size comparison, the Copy command becoming enabled, and the centre pixel of the grabbed image. Checks about current index, names and selection stay synchronous, since they don't depend on loading.

The key point to pin down is that the picture eventually shows up for the current item in each scenario. The negative cases stay immediate: after the last item is deleted nothing is current, and copying to the clipboard still fails where expected. Other tests that assert a picture right after changing the current item probably need the same treatment, so I should look for them.